Channel CSV formats are wired in by hand in several places. The CLI hard-codes "native" and "generic" for --format and its usage text, and each format has its own function shapes. Adding a format means editing all of these places. I want each format to plug into one shared list that the CLI reads its names and default from.

Right now the generic format exposes planGeneric, which takes a plain Band and returns rows, and exportGeneric, which also takes a Band. The native format's planning and export live privately in the CSV import file and take an optional Band. The two sides don't match, so a single table of header test, reader and writer can't hold both. I'll give every format the same reader shape: it takes the table, an optional band, an out-vector of rows and the file issues, and returns a string that is empty on success or says why the file can't be taken. Writers will take an optional Band too. For generic, a missing band falls back to A, and the reader always succeeds.

planGeneric becomes an internal helper in an anonymous namespace behind readGeneric. The native header test, reader and exporter move out into their own declared functions. The CLI should look formats up by name and join the names for its usage and error text.

Tests should cover two things. Generic import and export without a band should behave as band A. An unknown --format value should produce an error that lists every registered name.